The picker popup test only checks that opening and closing the popup leaves the GDI object count unchanged. A leak during painting, such as a device context kept on each paint and released only when the popup is destroyed, would pass unnoticed because everything is freed at close. I want a test that catches GDI objects piling up while the popup stays open and repaints many times. A popup left open for a long while must not grow its GDI usage without bound.

Today the test named OpeningAndClosingKeepsNoGdiObject opens and closes the popup repeatedly and presumably compares GDI counts around those cycles. A DC or bitmap that the popup's paint path creates and attaches to the popup window would be released with the window. So a per-paint leak stays invisible at that granularity. The count has to be taken while the popup is still alive.

The timer callback OnTimer is the one place that runs while the popup's modal loop is active. It already captures the popup's pixels there. I will add a repaint count, popupRepaints, to PickerRun. When it is nonzero, the callback reads GdiObjectCount, then runs InvalidateRect and UpdateWindow on the popup that many times, then reads the count again. It stores both numbers in the run before any owner repaint or close. I prefer this to a separate test harness because it reuses the existing open and close machinery and the Close::Cancel path, so the result is simply a cancelled popup. Taking the first reading after the initial capture means one-time setup is already paid and cannot look like a leak.

The test gets a broader name and begins with a painted run: cancel close and 100 repaints. It asserts the before-count is greater than zero, so a failing GdiObjectCount cannot make the equality pass trivially. Then it expects the after-count to equal the before-count. The existing open and close loop follows unchanged.